On Linux the program's desktop media controls are wrong. WebKit puts each audio element on the session bus as a media player of its own, under a new name for every song, instead of the program showing one steady player that the page feeds. Starting the program a second time also opens a second copy. The desktop should see one media player for the whole run, and a second start should bring the running window forward. A restart after an update must still work.

Today the desktop host builds its main window, tray and bridge, but nothing of its own speaks MPRIS. The media controls come from WebKit, which names the page's player after a default GApplication that main() creates only to carry the identifier. Since the page's helper processes get a session bus, each audio element turns up as its own player. I want main() to take the bus away from those helpers and to hold a single instance, so the host needs a MediaControls member that owns the one player. I build it after m_tray, from the manifest's product name and identifier. Its events open the window and quit through the same tray menu actions ("show", "quit"), forward page requests over m_bridge as kMediaControlEvent, and accept feeds only while the view's URI starts with kAppOrigin followed by "/". A foreign page in the view must not drive the player, and a null URI before loading counts as foreign. The controls attach to the content manager in create_main_window, beside the theme script.

The single instance holds a name on the bus, so restart() must let it go before the new process starts. Otherwise the new process finds the name taken and exits at once as a second instance. I use an optional before_restart hook called ahead of the spawn. main() wires that hook and calls start() with the bus. A test should check that a page outside the app origin gets no player events, and that restart releases the name.